Loops that run on the fast step path give up whenever the body chooses a block that leaves the loop, such as `unless x [return true]` or `if c [break]`. The fast path should handle a pass that ends this way: keep the stores the pass's earlier steps made, leave the loop word as the pass found it, and then run the leaving block under the loop frame so break, continue, return or a throw behave as before.

Today LoopPasses runs bodies made of lone steps through run_steps and run_while_steps. When a body reaches a block that is not planned, tries_ counts the runs that give way, and quick_ is cleared once a body proves not to be a lone step. A body whose conditional picks a block that leaves the loop has no step to take, so probably the whole pass falls back to the walker. Bodies that guard with a return or break are common, and they lose the fast path entirely. I want the step runner to stop at that block instead. Stores already made by earlier steps stand. The loop word is left untouched, meaning repeat's counter is not counted up and foreach's series does not move on. The runner records the block in exit_ through take_exit and sets exited_. The caller checks exited() and finishes the pass with run_exit, which runs the block under the loop frame through the walker. It returns run's result (break, continue, or a pending exit) or lets a throw go, and it clears the flag.

The alternative is to unwind the pass and rerun it walked. That would repeat side effects, so handing over the block is the correct choice. The caught template, parameterised on whether the body was walked, probably shares the catch handling between both routes. Every loop word using steps, each_steps, until_steps, forall_steps and while_steps has to check exited() afterwards, and that code still needs a look. Tests should pin down several things: a return from inside repeat and foreach, the counter value and series position seen after a break, stores made before the exit surviving, and continue resuming with the next pass.